Several modules each hand-roll the same mutex-guarded "installed" callback or object: one swap setter returning the old value, plus a locked copy-out read. Factor that repeated pattern into one shared helper so the locking discipline lives in one place and can't drift.

Today the file player factory, the journal sink, the bell journal writer and the player thread's sleep function each keep a file-local std::mutex next to a global value. The setter locks and does std::exchange to return the previous value. The reader locks, copies the value out and releases the lock before calling it. That last step matters: the sink comments say the lock is a leaf lock and the callable runs outside it. Four copies of this are easy to get subtly wrong. I'll add a small template in core/installed.h with replace() and get(), and get() must return by value so callers still invoke outside the lock.

Behaviour must not change. An empty factory still falls back to makePlatformFilePlayer, and an empty sleep still falls back to realSleep. An empty sink still does nothing. openJournal still updates the sink before swapping the writer. A test should check that replace returns the prior value. It should also check that a callable which itself calls set or get does not deadlock.